GDI always writes screen memory as 0x00RRGGBB words. The web display hands that memory to the page's canvas, and the canvas wants bytes R, G, B, A with opaque alpha, so every presented frame has to be converted pixel by pixel on the display's side. A display should be able to say which order its memory takes, and GDI should write in that order: SetDIBitsToDevice from 32-bit and 5-6-5 sources, and PatBlt's black, which must be opaque. GetPixel must still return a proper COLORREF. Displays that keep the current order must behave exactly as today.

Right now every GDI path in this file takes one fixed layout. copyWithoutTopByte masks each 32-bit source pixel to 0x00FFFFFF and stores it. replicateFiveSixFive widens 5-6-5 words to 0x00RRGGBB, eight at a time with vector types when the build allows it, and otherwise through byteTables. PatBlt fills with 0. GetPixel swaps red and blue to build a COLORREF. The display interface is gaining a PixelOrder, either xrgb or rgba, on Memory, defaulting to xrgb. In the rgba case the bytes in memory are R, G, B, A, which as a little-endian word is 0xFFBBGGRR. GDI has to produce that layout directly, so the canvas display no longer converts whole frames.

The conversion itself is small. Take a 0x00RRGGBB value, swap the red and blue bytes, and OR in 0xFF000000. I'll write it once as putInScreenOrder, templated on the order and on the pixel type, so the same expression works on a plain uint32_t and on the compiler's vector of four or eight. Masks, shifts and ORs all broadcast over vector_size types, so one body covers every case. I take the pixels by reference so that no vector value is passed by value across a call, which could raise ABI warnings or force spills. For xrgb the function body disappears under if constexpr, so the existing path compiles to what it is today.

I could pass the order as a runtime argument and branch inside the loops. That would put a test into every step of the hot row loops and might get in the way of vectorisation. Instead the row functions become templates on the order: copyInScreenOrder and a templated replicateFiveSixFive. SetDIBitsToDevice chooses a pair of function pointers, RowWriters, once per call from target.order. That costs one indirect call per row, which is fine. I considered adding rgba byte tables for the scalar tail, but it is simpler to apply the same swap after the table lookup, since the tail is at most a few pixels per row.

Edge cases. In copy, the top byte need not be masked off before the swap, because the swap only moves the low three bytes and then forces alpha to 255. That way any source top byte, 0xAB for example, still comes out opaque. The vector and tail paths must give identical results, so both call the same helper. PatBlt's black becomes 0xFF000000 for rgba, since a zero there would be transparent on a canvas. I compute that value once before the loop. GetPixel reads from memory.order: for rgba, bytes R, G, B are already a COLORREF's order, so masking with 0x00FFFFFF is enough. For xrgb the existing swap stays.

Other places need a look: anything else in this file or elsewhere that writes or reads screen memory directly, such as text, cursor or other blits, should honour the order too. The web display has to report rgba and stop converting on present. Its header comment is being updated in any case.

The test should use a small fake display that reports rgba and check raw bytes by hand, not through GetPixel, so that GDI cannot agree with itself by mistake. Nine pixels per row exercises both the four-wide vector steps and the scalar tail. The 32-bit pixels get a junk top byte such as 0xAB and must come out with alpha 255. The 5-6-5 inputs should include pure channels, white, black and mid values, to pin replication: 16 of 31 gives 0x84 and 32 of 63 gives 0x82. The test should also check that PatBlt leaves opaque black and that GetPixel still answers 0x00BBGGRR.